When I open File > New and press OK without changing anything, the battle can lose its robots. Two kinds of robot file paths break: paths longer than 260 characters, and paths whose bytes are not valid UTF-8, such as a Latin-1 "müller.r". These come back damaged, the game reports "Can't open file", and the battle is gone.

The dialog should hand back every path exactly as it received it, byte for byte, with no length limit. It may still show an undecodable name in a readable form. Names picked in the file dialog should be stored as UTF-8.

Today the new-battle dialog's path handling cuts paths at 260 characters and passes them through a lossy conversion. Each path in `choices` is stored as a `KvFile` and shown in a `QLineEdit`, and on OK the path is read back from the field's text. A Latin-1 byte such as 0xFC is not UTF-8, so it shows as U+FFFD. Converting that text back writes the replacement character's bytes instead of the original byte. That produces a file that does not exist, which is the "Can't open file" the game tests describe. The length cut probably comes from a fixed MAX_PATH-style buffer somewhere in the round trip.

I can't make the text round-trip carry arbitrary bytes, so the dialog has to remember what it was given. When `Initialise` fills a field, I keep the original `KvFile` bytes next to the text I put in it. On OK, if the field still holds exactly that text, I return the remembered bytes untouched. Only if the text differs, for example after the file dialog calls `setText`, do I take it as new and encode it with `toUtf8`. Unchecked slots still come back with an empty path.

The remembered bytes must survive `Show` and a second OK, so two rounds of OK should both give the original bytes. Valid UTF-8 such as "M\xC3\xBC" should display as a proper ü, and a path over 700 characters must come back whole. The test should set four slots (a long path, a Latin-1 name, a UTF-8 name, pure invalid bytes), compare the displayed text for the first three, and compare the returned `CStr()` for each. Then it should edit one field and uncheck another.

Other parts still need a look: command-line arguments should be opened by their raw bytes, and the robot view should draw UTF-8 names through `FitText` with "..." cuts. Those are covered separately.